Accepting a word from the auto-complete list changes the text of a saved document, but its title does not always gain the modified mark and the document is not reliably flagged as modified. It should be marked modified every time, as it is for any other edit.

Today `SendNotify` builds a bare `NMHDR` and passes it to `SendNotifyRecord` for any code it is given. The owner of a code such as the doc-modified notification (-949) expects a longer record and reads its state field past the header. With a bare header that read lands on whatever happens to be on the stack, so the document's modified flag depends on chance. The auto-complete path probably goes through this bare send, because `NotifyModified`, which fills the record properly, is protected and so out of reach of the auto-complete window.

I will make `NotifyModified` public so callers outside the control can send -949 with its real state. I will also limit `SendNotify` to the header-only codes (edit-changing, insert-key, sel-init, start-OLE-drag) and have it return -1 for every other code. That closes the misuse for good, where fixing this one caller would not, and the doc comment will say so. The callers of `SendNotify` with other codes still need a check. The test saves a document, accepts an entry with Ctrl+Space and Enter, and expects the " *" title and `IsModified()`. It also expects -1 from `SendNotify` for the doc-modified and edit-changed codes, with the title left unchanged.